Several test fixtures and benchmarks each carry their own copy of the same helper code: running a script for one pass with named global objects, recording queued script commands, and the reference mesh-copy loop. Each copy must be maintained separately, so they can drift apart. Each should exist once and be shared.

This fixture defines its own `Run`. It creates a script with `NewScript("test", code)`, sets each name/object pair as a global with `SetGlobalObject`, expects `m_kernel->AddTask` to succeed, runs one pass and returns the script. The same pattern probably lives in other script fixtures too. Sibling files have the same problem: one fixture hand-builds a script list and drains commands, and two benchmarks repeat an identical memcpy loop. I want one definition of each. So I drop the local `Run` and rely on the shared fixture base to provide it. I still need to confirm the base version has the same signature and behaviour: an initializer list of `const char*`/`const IPObject*` pairs with an empty default, the `AddTask` expectation, and a single pass.

Only `Run` goes. `NewObject`, `m_manager` and `TearDown` stay as they are. If the base lacks `Run`, every test here fails to compile, so that has to be checked. No new test is needed. The existing tests that call `Run` should keep passing unchanged, which shows the shared helper behaves the same as the removed one.